On the plan view, a new route vertex can only be added through the grid's insert command. That command puts the vertex halfway along a leg. A user who is laying out a route by eye wants to put a vertex at a chosen spot on a tangent instead, with a Shift-press while picking is on. The new vertex should be selected, and the whole insertion should undo as one step.

Today InsertVertexClick does all the work by itself. It reads the form, builds a VertexInput at the midpoint of the two ends, and calls in.InsertVertex. Then it ends the gesture, writes the form back, recomputes the slopes, ends the gesture again so the step stays one undo unit, and selects the new grid row at at + 2. A press on a tangent needs that same tail with a different point. So I'll move the tail into an InsertVertex(DesignInputs, at, vertex) helper instead of copying it. Then InsertVertexClick and the new InsertVertexAt share one undo and selection path.

InsertVertexAt(leg, spot) reads the form and refuses when the count has reached kMaxRouteVertices or leg > n. It copies the values of the vertex the leg leaves, which is vertex 0 for the first leg. It turns the pixel into survey text through CurrentMap and state_.origin, the way picking does. Note that y comes from the screen column (U) and x from the screen up direction (V). I read the numbers back through ReadNumberInput so the values match what the grid would hold. RoutePress still needs to call this on a Shift-press over a tangent. Tests should pin down the refusal at the limit and at leg past the end, the coordinates taken from a known pixel, that the inserted vertex's other values come from vertex leg − 1 (vertex 0 for the first leg), and that one undo removes the vertex.